On the dashboard, a tool card whose title is wider than its column has the title cut off. This happens in narrow windows and with longer translations. Every card should show its whole title. Separately, when a storage or memory ring's percentage changes, only the digits that actually change should animate.

Today each tool card builds its title with elidedLabel, so a long title is truncated at the column's width. The subtitle already uses a LineLimitedText capped at two lines. I'll use the same widget for the title, with the DemiBold body font, so a title wraps to a second line instead of being cut. A card whose neighbour has a two-line title becomes taller, so I'll put stretches above and below its texts to keep them centred. For tests, the header exposes toolCardTitleLines(index). The test joins those lines and compares them with the entry's title. It checks this at the default width and the smallest width, and it probes both languages' titles at the narrowest title width.

For the gauges, I'll declare rollingCharacters in the header. It gives one flag per character of the new text. A character is flagged when it differs from the character at the same position. A change in length flags every character, as in 9% to 10% and 100% to 99%. A table test should pin these cases down, including an unchanged value, which flags nothing.